The order-window tests for the open-balances screen check what ends up in the database after a balance is changed, deleted or repriced, but not what the window actually sends to the server. A regression that swaps arguments, sends the wrong row's stock, basket or order line, passes remaining instead of ordered quantity, or fires a server call when the user cancels could still pass if the database happens to look right. The tests should pin down which balance method is called and the exact argument values, and confirm that cancelling sends nothing.

Right now the suite starts a ServerFixture and points the DSConnection at its port. The balance tests drive the real windows: they focus a row, answer the message boxes, and then query siparis_satir to see whether bakiye or birimfiyat moved. That only proves the end state. It says nothing about the arguments of BakiyeDegistir, BakiyeDuzenle or BakiyeFiyatDegistir, so a window bug that is hidden by the server's own lookup, or that is masked by the seed data, goes unnoticed.

I want to see the calls on the wire without writing a fake server. The reference methods come from registerOrderServerMethods into a MethodRegistry, and ProtocolServer serves a registry. So I can build my own registry over the same Store the fixture uses, look up each of the three methods by classPrefix plus name, and re-add it under the same name with a handler that records the inputs and then calls the original handler. The results stay real, and the fixture's login and data are shared through the store. The alternative would be to hook into the fixture's server, but this approach needs nothing from the fixture beyond server().store(). The connection's Port then points at the new server. The fixture's login still goes through the fixture itself.

To rebuild the spec I take the params, pop the last one as the result type, and pass the rest as inputs. I record inputs from index 1 onward, because index 0 is presumably the login record, which I don't want to compare. Values are turned into QVariants by type: Int32 as int, Double as double, anything else as text. That way comparisons against ints, doubles and barcodes read naturally. Handlers can run on the server's thread, so the record list sits behind a mutex. Reading it swaps the list for an empty one, which means each check only sees calls since the last read. init() drains it between tests, and the destructor stops the server.

For the expected values I read the focused row before acting. Each call gets the stock number, SIRANO and STOKHAR_NO, cast to int. The balance change then gets 1.0 and 1.0 plus the barcode. The delete gets the row's MIKTAR and KALAN plus the barcode, and for a "no" answer the list must be empty. The price change sends 0 in place of the stock, the ordered quantity twice, the barcode, and then the typed 19.99 and 12.5. I'm inferring this layout from what the windows are meant to send, and the test is the thing that will confirm it. Small helpers that read a row's keys, a numeric field and the barcode keep this readable.

Some edge cases need care. The delete test needs the focused row index, so I keep odakla's return value there and in the price test instead of discarding it. Comparing doubles with QVariant equality works here because the numbers come straight from the table or are typed as literals. Nothing is computed along the way.

The test should pin down exactly one call per action, with the method name and all arguments in order. It should pin down no call at all when the delete is refused, and none in the case where F1Click opens no dialog. The existing database assertions stay in place next to the new checks.